Several progress-display tests repeat the same eight-line setup. Each one builds a run state, a parent window and a display, sizes them to the main window's 836×560, shows the window, waits for it to be exposed and resets the step grid. The copies can drift apart, and adding another test that needs a real, visible panel means pasting the block again. The wanted outcome is one shared way to get that shown panel, so the tests only state what they check.

At present, `gridCells` and `titleRowDragWidensColumn` each build a `TRunState`, a `QWidget` window and a `ProgressDisplay` parented to it. Each resizes the window and the display to 836×560, shows the window, checks `QTest::qWaitForWindowExposed` with `QVERIFY`, then calls `InitStepGrid(true)`. The two copies match line for line. Other tests in the file may do something similar and still need a look.

I plan a small struct in the anonymous namespace that owns the state, the window and the display. Member order matters, because the display takes the state and the window in its initializer, so both must be declared first. It gets a `Show()` method that does the sizing, showing and grid reset. `QVERIFY` only returns from the function it sits in, so in a helper a failure would not stop the test. Instead, `Show()` returns the exposure result and the caller writes `QVERIFY(panel.Show())`. `Show()` still calls `InitStepGrid(true)` after a failed exposure before returning false. That does no harm, because the caller bails out right after. A free function returning a display will not work: the display is a `QObject` and cannot be copied or moved, and the state and window must outlive it. An owning struct keeps their lifetimes tied together.

Each test then binds a `ProgressDisplay&` named `display` to `panel.display`, so the rest of its body stays the same. Nothing about behaviour should change. The existing assertions in both tests are the check, and they should pass as before with the same geometry and grid state.